Some DXF files from other writers use handles beyond the 64-bit range. Reading them loses data today. A sheet named "PIANTA" comes back as "Layout1" and loses its extension-dictionary data, because the layout's block is looked up by the file's handle, and the drawing has had to give that block a different handle.

Separately, an object in OBJECTS whose owner the drawing does not keep, such as the extension dictionary of a BLOCK's begin, is lost on save with no word in the transcript.

Both should be fixed, and the transcript should say what was dropped and on which line.

In Reader::Finish the layouts collected from the file are matched to their blocks through s.ByHandle(l.block). When the drawing had to give the block a new handle, that lookup returns nothing. The block is then skipped and a default layout takes its place. ResolveFileHandle(m_db, …) already maps a file handle to whatever the drawing chose, so I use it here. I don't add a second mapping. The new test on a fixture with handles beyond the range pins this down: there are no repairs, "PIANTA" exists and "Layout1" does not, the saved text still carries the sheet's data, and there are no breaches or audit findings.

The second case is objects carried opaquely. Their owner sits in the groups as the first 330 outside a 102 brace before any 100. Writer::OwnerOf already parses that, so I move the logic into a shared FileOwnerOf and make the writer delegate to it, keeping one definition. At the end of Finish I walk CarriedOf(m_db)->objects. For each object whose owner handle is nonzero but does not resolve, I report a repair naming its dxfName and owner handle. Reporting a line needs a record of where each object was read, so ObjectRecord has to keep an m_objectLines map from stub to line. Objects with no owner, or with no recorded line, stay silent. The test expects exactly "line 543: the DICTIONARY owned by 30, …" and a clean save.